Recording a plan as a runner script is more roundabout than it needs to be. Today the level tool makes a temporary Data folder, writes the level out as a level file under the name its counter points to, and spells every slide as text such as "Down@3" that the recorder then has to parse back. Writing the file can fail, and the text can be misread. The plan should be recorded from the level and slides the tool already holds, the same way seeded play is fed its levels.

Right now write_plan_script makes a scratch folder and then a "Data" folder inside it. It picks a file name from kLevelNames using level_counter_of(number) and writes level_file_text(level) there. It then turns each PlannedSlide into a word built from slide_key and earliest_step. record_solutions reads that word back with slide_of, which splits on '@' and checks the digits. That makes two ways to fail on top of the real question, which is whether the plan wins: the file can fail to write, and a word can be "unknown". It also makes the recording depend on the level's file name and counter.

I want the recorder to take plans directly as lists of TimedSlide (a slide and the step to wait for). I also want record_solutions to take an optional level_source that hands the game its levels instead of reading files, as seeded play does. For the plan script I pass a lambda that returns the copied level for any number. The scratch folder stays as an empty working place, so besides writing the script, the only file error left is that folder not being made. slide_key moves next to the recorder, because the recorder now uses it in its failure message. Parsing words moves to a read_slide_word used by the plans file, so the "Down@3" format lives in one place. The <fstream> include goes.

A test should check that a plan which wins still produces the same script as before. It should also check that a plan which does not win still gives kFaultsStatus with the recorder's error text.